At launch, cookies saved from earlier sessions are read from the profile's file in the background. Loaders that send cookies can fire their first requests before that read finishes, so those requests leave without the user's stored cookies. The first fetches of a launch should carry them too.

Today `WebCookieFile::loadIntoLoaders` reads the Cookies file on the thread pool and queues the `setCookie` calls back onto the application thread. Nothing makes a loader wait for that. `PZHTTPLoader::load` calls `startRequest` at once, so a cookie-sending loader started early attaches whatever the store holds at that moment, which may be nothing yet. I'll give the cookie store a process-wide "filling" state. It is set before the read is queued and cleared once the cookies are in. A `whenFilled(context, start)` call either runs `start` right away or parks it until filling ends, and drops it if the `QPointer` context has died. I'd rather not have loaders poll, or block the thread on the read.

Only loaders where `shouldSendCookies()` is true need to wait. In the loader, a counter `m_starts` lets a parked start notice that it was stopped or replaced. `killConnection` bumps the counter, and `isLoading` must count the waiting state. In `endFilling` I take the waiting list out with `std::exchange` before running it, so a callback that re-enters `whenFilled` is safe. The test should start a cookie loader while filling, check that no request goes out during the wait, then set a cookie, end filling, and check that the request carries it.